Replacing an existing store file is slow on ext4. When a new version is renamed over the old one, ext4 starts writing the new data to disk right away. Deleting the old version then frees disk blocks, and with online discard that waits on the device. Store versions live only milliseconds, so replacing one should stay cheap and still be atomic.

Today `TemporaryFile::rename_to` calls `renameat` to move the temporary file over `name`. That is atomic, but ext4 treats a rename over an existing file as a program replacing it, so it pushes the new data to disk at once. A moment later the old version is deleted and its blocks are freed, and with online discard that becomes a wait on the device. I want to swap instead. `renameat2` with `RENAME_EXCHANGE` puts the new file under `name` and the old one under the temporary name, and then I unlink it under that name. Readers of `name` still find either the old file or the new one, and a version that was swapped never gets written out.

There are three edge cases. On the first store there is nothing to swap with, and some file systems cannot swap at all. In both cases I fall back to the plain `renameat`, and its failure is still reported as before. If the unlink after a successful swap fails, I ignore it, because the next writer's sweep of temporary files probably removes the leftover. I should check that the sweep really matches these names. In every success case `name_` is cleared, so the destructor does not unlink anything afterwards. The header comment should now describe atomic replacement instead of a move. A test should pin down three things: replacing an existing file leaves only the new contents under `name` and no temporary file behind, the first store works, and `name_` ends up cleared.